The comment above the DownloadFile declaration breaks one line early after "otherwise the" and carries that ragged wrapping through the rest of the sentence. The text should read as one evenly wrapped paragraph, with its wording and meaning left exactly as they are.

The comment on DownloadFile says it copies the URL into the local file in 512-byte blocks, up to the announced length. It returns "YES" on a 2xx status with the whole answer written. Otherwise it returns the failure text, capped at 254 characters, and removes a begun file. An unreachable or silent server fails after kDownloadTimeoutMs. All of that is correct. The only fault is layout: the line ending at "otherwise the" stops well short of the width the neighbouring lines use, so the rest of the paragraph wraps unevenly.

I am only rewrapping the three lines to fill the width of the lines around them. Every word, number and identifier stays as it is, so the contract a reader takes away does not change. The declaration stays untouched, so callers need nothing new and no test is affected. The edits in other files are separate and need nothing from this comment.